On software rasterisers, the first frames stall while the driver compiles machine code for every program, and every texture state, that a pipeline is drawn with. Today one pipeline can reach the driver as two programs, because a run that begins batching but ends after a single draw falls back to the plain program. Sampler-array units a run does not fill also keep whatever earlier runs left there. Both multiply compiles. Each pipeline should present as few program and state combinations as possible, with no visual change.

Right now FlushRun decides by `runKind_`. Only a run classed as Gathered or Streamed goes through IssueGathered or IssueStreamed. Anything else binds `runTextures_.front()` to unit 0 and draws with the instanced or plain program, so a run that started gathering but ended after one draw uses a second program for the same pipeline. I'll key the choice on `runStreams_ || runGathers_` instead, so such a run stays on its gathered or streamed program whatever its length. The gathered path also always asks for a program sized to the units used. I want GetGatheredProgramFor, and a new streamed counterpart, to return the program together with how many units its sampler array spans. That span is the next power of two, at least two for streamed so the vertex layout keeps carrying a unit, and capped at the widest. When samplers are indexed, I fill the units past the run's textures with its first texture, so that stale bindings from earlier frames don't create new mixes to compile.

IssueGathered binds the run's textures over units 0 and up, which can overwrite slots 1 and 2. As far as I can tell, nothing binds those back for a later plain draw, since slots are bound only when set. So I'll remember what the pass set in `slots_`, reset it in BeginPass, and rebind it before plain draws and one-unit runs. Tests should pin down the unit counts per case, that the widest program is reused at 8 or more, that each narrow program is stable across calls, and that a textureless pipeline always gets one program with 1 unit.